The forced-kernel tests carry private copies of two small helpers: turning a 32-bit pattern into a float, and counting how often a piece of text appears in captured standard error. Other test files carry their own copies of the same helpers, and those copies have already drifted apart, one counting overlapping matches and the other not. I want every test to use one shared version of each, so they behave the same everywhere. The forced-kernel tests should keep checking exactly what they check now: the warning appears once when a variant falls back, and never when it is honoured.

Right now this test file defines its own FromBits, which memcpy's a uint32_t into a float, and a Lines helper. Lines scans the text with find and steps forward by the length of the match, so it counts non-overlapping occurrences of a substring. Despite the name, it does not count lines. CheckForced uses it to require zero mentions of ActivityVariantVariable in stderr when the variant is honoured, and exactly one when the plug-in falls back. The "avx2" test uses it to require that the full "is none of plain, sse2, avx, avx512" warning appears once.

The kernel test has the same FromBits verbatim. The connection test has a static Lines that steps by one after each hit, so it counts overlapping matches. That is the drift I want to end. I am putting the float helper in a shared FloatBits.h under bwtest. The counter goes into PluginTestSupport.h, which this file already includes, as bwtest::Occurrences. The new name says what the helper really does, so it stops suggesting line splitting. The ControlPaint test keeps its own Lines, which splits text into a vector of lines, and clashing with that under a shared name would be confusing. In this file I bring both helpers in with using-declarations so call sites stay short.

The shared counter keeps this file's non-overlapping semantics: it advances by part.size(). For the strings used here, a variable name and a long warning sentence, overlap cannot change the count, so the zero-or-one expectations mean exactly what they did. The connection test's needles, " lost;", "lost;", "Xlib" and "\n", cannot overlap themselves either, so moving it to the shared counter is safe too. One edge case: an empty needle would loop forever with this stepping. No caller passes one, but it is worth keeping in mind. The long warning expectation gets rewrapped to fit the line length.

No behaviour changes, so no new test is needed. The existing forced-variant tests should pass unchanged. That pins down that the warning still shows up once on fallback and never when the variant is honoured, now through the shared helper.